When the file list is empty, a drop-hint panel lies over it. If the list has keyboard focus, nothing shows it, so keyboard users cannot see where focus is. Screen readers also get no news when the caption strips, the status bar or the progress bar change. Focus should be visible, and these changes should be announced.

TPanelFill only paints its fill, edge and caption. When it covers the empty list as the drop hint, it hides the list's own focus mark. The panel cannot draw that mark itself because it never hears about the list's focus changes. So I'll give it a pointer to the covered widget and install itself as an event filter on that widget. On FocusIn or FocusOut it calls update(), and paintEvent draws DrawFocusFrame inset by one pixel while covered_->hasFocus(). I could move focus onto the panel instead, but then key handling would leave the list. The filter returns the base result, so the list still gets its events.

The other owner-drawn widgets (group box, status bar, image, progress fill) also need InstallAccessibleWidgets. SetCaption should return early when the text is unchanged and announce the new name. The progress bar should emit a value change only when the percentage really moves. Tests should check that the frame shows and clears with focus, and that an unchanged caption raises no announcement.